If I ask for another report while the print preview is already open, the window only comes forward. It keeps the old title and page and prints with the old document's settings. A new request should show the new document under its own title, from its first page, and print that document. The first document's settings should be saved as if the clerk had closed it.

Today ShowPrintPreview hands the new request to the host with setRequest and then calls showOrRaise. When the window is already open, it stays the same window with its state: the old title ("工资签收联"), the page it was on (page 2 of 3), and probably the old caption and print target. The existing test even asserts this. It only expects a later setting change to lay out the new grid. That leaves the title and the 打印 action pointing at a document the preview no longer draws.

I want the preview to behave as if the clerk closed the first document and opened the second. So I'll give the host a closeWindow that closes the window only when isOpen, through the normal close path so the settings get written. ShowPrintPreview will call it before setRequest. Resetting title and page in place would miss the settings write. The empty-grid case returns earlier, so an open preview stays untouched then. The test should check the new title, "共1页,现第1页", "共6行", that the saved 每页行数 exists, and that printing spools a PDF containing "班组汇总联".